On Windows, when another program (Excel, an editor, a sync tool) holds a settings file open without sharing it, opening or saving in the timer fails with a vague "无法读取文件" or "无法替换原有的文件". Users cannot tell that the fix is simply to close the other program. The message should say plainly that another program is using the file and that they should close it and try again. The old file must stay untouched, and no stray temporary files may be left behind. Separately, file dialogs sometimes start in folders where a new file cannot actually be saved.

Today readRegularFile tries QFile::open. If that fails, it reports AccessDenied with either "无法读取文件" or "没有读取该文件的权限", depending on QFileInfo::isReadable. On Windows a sharing violation looks like neither: the permissions are fine and isReadable is true, so the user gets the generic text. writeFileAtomically has the same gap. When QSaveFile::commit fails with RenameError, the user sees "无法替换原有的文件". The real reason is usually that some other process has the target open without FILE_SHARE_DELETE, which stops the rename-over from working.

Qt's errorString does not reliably keep the Win32 code, so I can't tell a sharing violation apart from other failures after the fact. I will probe the file directly instead. I'll open it with CreateFileW using the widest share flags, asking for GENERIC_READ in the read case and DELETE in the replace case, since that is the right the rename needs. If the probe succeeds, nothing is holding the file against us, so I close the handle and fall through to the existing messages. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return the specific message. I keep the same Kind (AccessDenied or ReplaceFailed) and still pass file.errorString() as the system text, so callers that branch on kind see no change.

The probe is Windows-only and goes in the anonymous namespace under Q_OS_WIN. I need to check that both call sites sit only in code built on Windows. The commit branch lies in the platform section that closes with #endif. The read path needs a look to confirm it has the same guard. On the write side I probe only when the error is RenameError, so a disk-full failure keeps its own message. There is a small race: the other program could release the file between the failure and the probe. That only costs us the nicer message, never correctness.

The file dialog start currently trusts QFileInfo(...).isWritable() for the working directory. On Windows that is unreliable because of ACLs and virtualised folders. I'll add folderTakesNewFiles, which really tries to create a hidden QTemporaryFile in the folder and removes it automatically. Any folder that doesn't exist, or that isn't a directory, returns false immediately. The dialog code then takes a predicate and uses it both for the folder of an earlier start path and for the working directory. When the folder of an earlier start path will not take new files, it moves the chosen file name into Documents so that a save keeps its name.

Tests should hold the file with CreateFileW using share mode 0. Then a read and a replace each have to fail with the exact new text, shownFileError has to start with that text, the file has to still read "old content", and the temporary directory has to contain only the original file, so no save leftovers remain. On other platforms the test is skipped. The dialog start logic should get its own cases with a fake predicate.